A component kept as its written text still holds data nothing reads any more: its SUMMARY string, its start, end and DTSTAMP timing, and a duplicate UID property. On calendars of tens of megabytes this memory is freed only when the whole calendar goes. Free it at the moment of keeping, and have the getters answer as they do for a component without those values.

Today CICalendarComponentRecur::KeepAsWrittenText calls the base version, which writes the text and drops every property except UID, SEQUENCE and RECURRENCE-ID. It then resets the recurrence set, but it leaves mSummary, mDTSTAMP, mStart and mEnd with their flags set, and mEndFromDuration as it was. Nothing reads those from a kept component. I want to release them right there, while the component is still in the processor's caches, rather than paying for a second pass over cold memory when the calendar is destroyed. Swapping with an empty std::string is what returns the buffer; clear() would keep the capacity. I also reset the has-flags so that GetSummary, GetStart, GetEnd and GetDTSTAMP answer as for a component that never had the values. The header comment has to say so.

The UID property can go as well. The component keeps its UID as a member, and linking reads the UID again only from an instance whose master has the same UID, so IsNeededForFiling should keep only SEQUENCE and RECURRENCE-ID. The base-class comment changes to match. In the test, the filing set becomes SEQUENCE and RECURRENCE-ID, and the test should check that GetUID after keeping equals GetUID before. Separately, I am lowering kLastBlockSize to 64 KiB. The comment says general-purpose allocators hand larger blocks straight to the system and take them back at the free, so smaller blocks let one calendar's blocks be reused by the next instead of being faulted in afresh.